When failed devices are rerun, the results table is rebuilt from scratch and shows only the rerun jobs, so the lines of devices that succeeded disappear. A device that comes back from a restart at a new address or under a new name also keeps its stale name and address in the table. The table should keep every line across a rerun, restart only the rerun devices' lines, and show each device's current name and address.

Today `launch` rebuilds the table from the jobs it is given. `rerunFailed` picks its jobs from `batch->jobs()` and `batch->results()`, so after a rerun the new batch holds only the failed devices, and the table shrinks to them. A second rerun would then only look at those. Language changes redescribe lines through `updateLine` over the current batch, which misses lines from earlier batches. I want state per table line that outlives a batch: `lineJobs` and `lineResults` for each line, plus `lineOfJob` to map batch job i to its line. Then `rerunFailed` reads per-line results, and `launch` gets a `keepRows` flag that finds each job's line by MAC and resets only that line. Without the flag the table holds the new jobs alone. A finished line's description is rebuilt from `lineResults` on language change. That replaces the static `toneOf` helper, which probably moves into a shared result-kinds header.

For renamed or moved devices, I listen to the controller's `discoveryReplySeen` and react only when the MAC is on one of the table's lines. I queue `followDevices` so it reads the device list after the list has relisted the device. It copies hostName and ip by MAC and emits `resultsChanged` only if something differs. I still need to check `updateLine` against the line mapping. Tests should pin that a rerun keeps the successful lines and resets the failed ones in place, and that a device's new address appears on its line.